When dtucfg writes a configuration to a unit, with either `write` or `apply`, it overwrites the unit's settings without keeping a copy of what was there before. If a template turns out to be wrong, an operator has nothing to roll back to. Both commands should save each unit's previous configuration into a directory the user picks with `--backups`. The `apply` report should also stay readable in spreadsheet tools. Today the list of changed fields is written bare, separated by semicolons, which some locales treat as the column separator. The report should carry whatever new information the backup step adds.

Right now the Wine tests run `write` with only `--yes`, `--port`, `--wait` and `--cfg`, and `apply` with `--port`, `--wait`, `--cfg`, `--units` and `--report`. For the first unit, the report test expects the changed-field list unquoted, then `verified`, then an empty field, then the end of the line. I am making both commands save the unit's current settings before they change anything. That means both test invocations have to pass a backup directory. I point it at a `backups` entry under the scratch area, next to the other test files, so runs don't leave files anywhere else. Whether the directory has to exist beforehand or gets created by the tool still needs a look. The scratch setup may not create it.

The report needs two adjustments. First, the changed-field column should be a properly quoted CSV field. Its semicolons could be read as delimiters by spreadsheet software set to a semicolon separator, and field names like "Modem's ID number" contain apostrophes and spaces. I would rather quote this field every time, or at least whenever it contains a semicolon, than rely on the reader's locale. Second, the row gains at least one trailing column, probably where the backup went. So the first unit's row no longer ends right after the error field, and the test should stop anchoring on `\r\n`.

I keep the assertions loose on purpose. For the first unit, the test checks that the quoted change list is followed by `verified`, then an empty error field, then another separator. That pins the quoting and the presence of the extra column, but not the exact backup path, which depends on scratch locations and naming. For the second unit, it is enough to check that the quoted list starts. The `write` test still checks the verified port change from 9000 to 9002. A later check could assert that a backup file for each unit really lands in the directory.